The proofreader flags too much that is fine. On ordinary technical and blog Japanese it reports repeated particles across separate clauses, in lists and set phrases, mixed style where a list or the kanji forms 下さい, 頂く, 致す, 御座います are used, 一つ一つ as a repeated word, and too many commas in lists of noun phrases. The することができる advice also sits under "redundant", so it cannot be switched on its own; it should be its own rule, koto-ga-dekiru. We want the default rules to find real slips and stay quiet on correct text, checked against a shared corpus with planted faults.

Today the rules that depend on the analyser lean towards reporting. doubled-particle counts a case particle seen twice in a sentence even when the two stand in different clauses: では…は…でも, で in two modifying clauses, を inside a quoted menu name, condition phrases like 場合は、, parallel clauses joined by a comma, bracketed asides. The only escape it has is a narrow test for adverbial に. I plan to rewrite it so that it counts only when it can tell both particles share one clause, and I will move it into a file of its own, because the clause, bracket and topic checks need more room than the shared helpers offer. Once the new rule has its own notion of adverb nouns, isAdverbialNi and the QHash include go.

In mixed-style, the polite vote only matches the base forms です, ます and くださる, so 参照下さい, ご確認頂く, お願い致す and 御座います count as plain. I will widen that to a small set of polite verbs, in kana and in kanji. Lists cause the other false alarms. A line after a colon that lists items with commas is not really a sentence end. A run of lines with no 。, inside an entry whose other lines do end their sentences, is a list and may keep its own style. I will leave both out of the vote, and let a single closed line that sits between two open ones count as part of the list, since it is usually one item's description.

too-many-commas treats a stretch as a list item only when every token in it is a list noun, so リンクの色 breaks the list. Asking instead that the item end in a noun fixes that. I also relax the rule for the last item, because the particle of the whole list attaches there. repeated-word skips adverbs, interjections and numbers, but 一つ一つ and ひとつひとつ still get through. The analyser probably splits them into parts that are not tagged as numbers, so I will skip surfaces that start with 一 or ひと.

The ことができる advice moves out of "redundant" into a new rule id, koto-ga-dekiru. Two consequences follow. The rule table grows, so the hard-coded count of 23 has to go; the uniqueness check against ruleTable().size() stays. And 見ることができる or させることができる must not suggest 見られる or させられる, because those read as passives. After the move, redundant keeps phrases like 一番最初, まず最初に and 必ず必要, and that needs a test row.

Table tests pin each false positive in the rules themselves. Each awkward sentence becomes a row expecting no finding, and true hits stay expected: 今日は私は should give a finding on the second は, and ケーキを私を on the second を. The doubled-particle rows use real phrasing from manual pages, things like -f とは, mandb, 0x00 から 0x7f.

To keep the benchmarks honest, I also want a test that walks the planted corpus under the bench directory. It reads planted.tsv, skips lines that start with #, and groups "line rule" pairs by entry. A fourth cell of "off" sends the fault to a separate map. The test expects exactly 20 .txt entries. For each entry, the list of findings from the default rules must equal the planted list exactly, in order, so the tsv has to follow the checker's output order. For each off fault, enabling that one rule must make the fault appear. Without an analyser the test skips, matching the other analyser tests, and it needs QMap.